The Quortex 6620 Revision 2 DTM has no working online parameter upload. When the parameterization view opens, it cannot fill its pages with the device's current values. Stopping that upload is handled only by the device class, and the base DTM answers "not implemented". The DTM should read its online upload list with progress reports and honour stop requests. It must also never read from a device it found to be the wrong one.

Today the upload and device-check flags (onlineUploadRunning, onlineUploadStopRequested, wrongDeviceWarning) live in the device class's DeviceClassData. DtmBase::StopOnlineParamUpload returns E_NOTIMPL, so only the derived class can stop the upload. Relations and unit conversion in DtmBase also need to know whether an upload is running, and they cannot see those flags. I will move the state into DtmMembers: uploadRunning for any upload, onlineUploadRunning and onlineUploadStopRequested for the online one, and wrongDeviceFound. The base class can then implement the stop. A stop request only counts while an online upload runs. Otherwise a request made during a data-set upload would be left set and would stop the next online upload before its first read.

I will also rename CyclicSubscription to SubscribedRead and give it a defaulted operator==, and TransferFinished now walks the subscriptions by parameter id. Any code that still uses the old name or the old DeviceClassData flags, including the OnlineUploadRunning override, needs to be updated. A test should check four things: a stop request made outside an online upload is dropped; the flags are cleared on every exit path; a wrong device yields E_FAIL with no reads; and the progress reports end with a hide report.